On X11, every editor window title ends with " — Crel" (for example "shot.png — Crel"), which is redundant. Windows should show just their own title, while the error alert and the unsaved-changes prompt should still be titled with the app's name.

At startup, runApplication calls setApplicationDisplayName with AppIdentity::name(). On X11, Qt appends that display name to every window title, so editors read "shot.png — Crel". Dropping that call is the direct fix. But the same setting is probably what gives the message boxes their title. showError builds its QMessageBox with an empty title, and confirmDiscard never sets one. Without a display name, both boxes would likely lose "Crel" from their titles.

So I set the title on each box myself. showError passes AppIdentity::name() to the QMessageBox constructor, and confirmDiscard calls setWindowTitle with it. This keeps the name where it belongs and does not bring back the global suffix. Any other dialogs, and window-manager naming that relied on the display name, still need a look. Tests should check that both the error-alert and confirm-discard boxes carry the app's name as their title, and that an editor window's title has no " — Crel" suffix.